One benchmark binary currently times both the order import and the spreadsheet export, each against a hand-written baseline, and prints both ratios on one line. The export now gets a benchmark of its own, so keeping a second copy here duplicates work and may drift from it. This binary should measure only the order import against raw prepared-statement inserts, and report only that ratio against its target of 2 or less. Its header should say where the export is now measured. Its build dependencies should shrink to what the import comparison needs.

Right now this file registers four benchmarks: BM_RawInserts and BM_ImportOrders for the import, and BM_PlainWorkbook and BM_Export for the export. The export half builds its own list definition in exportList and fills 10,000 rows in exportRows. BM_Export runs gf_pb2excel with a workbook opener set through setWorkbookOpener. BM_PlainWorkbook writes the same cells with libxlsxwriter in a plain loop. main then prints two ratios from the RatioReporter times: import over raw inserts, and export over plain workbook, each with a target of 2 or less.

The export is being measured in its own benchmark, which the header will name as export_bench.cpp. Leaving a second export comparison here means two list shapes and two baselines for the same operation, and they can disagree. It also means this binary keeps depending on gf_pb2excel and xlsxwriter for no reason. So the export part goes, and this file becomes the import benchmark only.

I considered keeping the export benchmarks here and deleting the other copy. I reject that because the import and the export need different fixtures. The import needs a delivered database with 100,000 sales and a fresh copy per run. The export needs an in-memory DataStore. A file per comparison keeps each setup and its printed ratio easy to read. I also considered leaving the export benchmarks in place but unregistered. That would only keep dead code and the extra includes alive.

Several things change together. I drop the gf_pb2excel and xlsxwriter includes and the kExportRows constant. I drop exportList, exportRows and both export benchmark functions with their BENCHMARK registrations. The printf reduces to one "ratio (target <= 2)" line for import over raw inserts. The header comment now describes only the import and points to export_bench.cpp. The build file probably links xlsxwriter into this target, and that should come off if nothing else here uses it, which needs a look. productName is still used by the import fixture, so it stays. QTemporaryDir and QFile may still be needed by the import's database copies, so I leave those includes alone unless the compiler or a check shows they are unused.

There is an edge case in the ratio printing. The lambda t reads reporter.times by benchmark name. If a leftover reference to BM_Export remained, it would read a missing entry as zero and could produce a meaningless or infinite ratio. Removing both names from the printf together with the registrations avoids that. Filtered runs that skip one of the import benchmarks still divide oddly, but that behaviour is unchanged and outside this change.

For verification I would build this target without xlsxwriter on its link line, to confirm nothing else pulls it in. I would run it to check that only the two import benchmarks appear, each with 15 iterations, and that the final line prints a single finite ratio. I would also run the export benchmark target to confirm the export comparison still exists there, so nothing is lost overall.